A crawler following next-page links cannot tell an error page from real content. A 404 or a 429 that persists through retries comes back as an ordinary body, so the crawl keeps going on junk. Crawled pages should fail visibly once an error status survives the retries, and that failure should name the status and URL. Callers should also be able to see the final status of a fetch. Default-constructed clients should follow the process-wide limits that tovik.ini may set.

Today HttpClient::fetchUrl returns only the body from detail::fetch, so the status is discarded. For a redirect it returns "" with the target written to redirectTarget. download, used without the cache, turns failures into "" plus a log line, which suits strips but not crawls. I want a small status-and-body struct returned by a new fetchResponse. fetchUrl stays as the body-only wrapper, which probably means detail::fetch now returns an answer carrying the status. On top of that I add downloadPage, which never uses the cache. After the retries, any status of 400 or above is raised as Abandoned with "Status N from url". A real Abandoned from the limits is rethrown too. Other exceptions keep the old behaviour: a log line and an empty string. The status-0 redirect case must not count as an error, and since 0 is below 400 it doesn't.

Separately, the default Limits{} argument freezes the compiled-in defaults. The startup code now calls setDefaultLimits from the ini settings, so the no-argument constructor should read defaultLimits() instead. I also add a free downloadPage for symmetry with fetchUrl. Tests should check three things. A 429 with no Retry-After ends as status 429 carrying the body "busy". downloadPage on that URL raises "Status 429 from <url>". Plain download of the same URL still returns the body.